Layer III decoding spends avoidable time in two places. Building the decoder's lookup tables is slow at startup because the 4/3-power table is filled with a full pow call per entry. Every short-block granule also repeats the same reordering arithmetic (band bounds, divisions, range checks) even though the result depends only on the sample-rate band table and whether the block is mixed. I want both made cheaper while the decoded output stays bit-for-bit identical for every sampling rate, for pure and mixed short blocks, and for every value in the power table.

Today, in MpaLayer3::Hybrid, a short-block granule is reordered by walking the short scale-factor bands from `bands.shortBounds`, starting at band 3 for mixed blocks and 0 otherwise. For each window and each line it computes a destination of (l / 6) * 18 + w * 6 + (l % 6), skips any pair where either index reaches 576, and copies. The same loop also advances `reordered` whenever `extent` goes past a band's start. None of the index arithmetic depends on the granule's data. It depends only on which band table is in use and on `g.mixed`, so per granule it is wasted work. Separately, the Layer3Tables constructor fills `pow43` from 0 to kMaxQuantised with std::pow(x, 4/3), which is costly across the whole table.

My plan is to move the index arithmetic into Layer3Tables. I will precompute flat source and destination arrays for each of the nine band-table rows, in both pure and mixed form. Hybrid then does one straight gather loop. I keep the same skip conditions when building the arrays, so the set of copies matches the per-granule loop exactly, and I add a guard on the count at 576 for safety. I considered caching only the band bounds, but that would leave the divisions and branches inside the hot loop. A per-row, per-mixed map costs little memory and removes them. The `reordered` bookkeeping needs `extent`, which changes per granule, so it stays as a short loop over the band starts. It uses the same condition as before, `extent > 3 * bands.shortBounds[b]`, so the final `extent` is unchanged.

The table is indexed by row, so I need a way to turn `version_` and `rateIndex_` into the row number that MpaBandsFor uses internally. That means adding MpaBandsRow to the header next to MpaBandsFor and implementing it beside it. The constructor builds each row by calling MpaBandsFor(row / 3 + 1, row % 3). I still need to confirm that this version numbering round-trips: for every valid version and rate, MpaBandsRow must give the row whose bands match what Hybrid's `bands` refers to. If the two disagree, the order would silently come from the wrong table.

For `pow43` I intend to compute x * cbrt(x) in double and then narrow to float. The claim that this gives the same floats as pow across the whole table has to be proven, not assumed. The double results may differ in the last bits, but they need to round to the same float at every index. If any index differs, I'll fall back to pow for those entries or for the whole table.

Tests should compare, for all nine rates and both mixed settings, Hybrid's reordered output and final `extent` against the old per-line loop. They should include extents that end partway through a band. A second test should check every `pow43` entry from 0 to kMaxQuantised for exact float equality with static_cast<float>(std::pow(double(x), 4.0 / 3.0)).